The mapping from a pixel storage kind to the pixels one storage unit covers is written out twice, once in StorageUnitOf and once in the format-info catalogue. These copies can drift apart. The mapping should be defined once, next to PixelStorage, and every place should use it.

Right now StorageUnitOf switches on entry->storage and returns {2, 1} for PixelPair, {4, 4} for Block4x4, and {1, 1} for the rest. The catalogue file has a separate constexpr UnitFootprint that returns a std::pair<BYTE, BYTE> with the same cases, which Row unpacks with std::tie. Both carry a note that no catalogue row uses FootprintBlock. Having two switches means a new storage kind or a change in size must be made in both places. I want one constexpr function beside the PixelStorage enum. It should return a small struct with named width and height members instead of a pair, so callers read the fields by name and no longer need std::tie.

FootprintBlock still reads as 1x1. I will keep that behaviour and record it in the comment, since that block's real size comes from the format, not the storage kind. StorageUnitOf keeps its {1, 1} result for unknown formats. The catalogue file drops its copy and its <tuple> include. A test should check each enumerator's size, including FootprintBlock at 1x1, and check that the catalogue's unitWidth and unitHeight agree with StorageUnitOf for every row.